Several functions that run often, in domain parsing, model freeing, evidence checks, table reordering and similar work, still sit in the ordinary text section in Clang builds. Hot code should be grouped together so it stays close in memory, which reduces instruction-cache and page pressure on the paths that matter.

The project already marks hot functions. Destructors such as subtree_tasks::~subtree_tasks carry BX_HOT_TEXT, and a Clang-only variant, BX_HOT_TEXT_CLANG, exists. In this file, _bx_is_node_keyword and parse_domain_in_c_locale are not marked. Those two run for every domain parse and for every name checked against the keyword list, so in Clang builds they land outside the hot grouping. I am not changing their behaviour. I am only putting BX_HOT_TEXT_CLANG in front of each definition, which keeps the change to placement alone.

I use the Clang-only macro and not the general BX_HOT_TEXT. Probably the general one cannot go everywhere under GCC, for example on lambdas, templates or functions inside anonymous namespaces. I still need to check the macro's definition to confirm that. The same marking has to go on the other hot spots across the code base. Where attributes go matters: on a lambda the macro goes between the parameter list and noexcept, and on a template it comes after the template line or after [[nodiscard]]. A test cannot check placement. The existing parse tests should simply still pass with both compilers, and a Clang build's symbol sections can confirm that these functions moved.